When the launcher itself runs out of memory while asking the settings service for a value, the lookup quietly returns the caller's default. The launcher then goes on as if the stored value were missing. An out-of-memory failure should surface as an error and never be taken for an answer.

Today `request` sends every exception to the generic `catch (...)` and rethrows whatever `catchLadder` builds. A `std::bad_alloc` therefore loses its identity there. In `VarnoSrvClient::getString(name, defaultValue)`, the `catch (...)` swallows everything and returns `defaultValue`. So the process's own lack of memory looks just like a missing entry or an older service, and the default passes for a real value.

With the typed `VOutOfMemoryException` now available, I plan two steps. In `request`, I catch `VOutOfMemoryException` by reference, add the `SourceLocation` and rethrow it as is. I turn a `std::bad_alloc` into a `VOutOfMemoryException` for `ERROR_OUTOFMEMORY`, with the OS message and the location, so callers see a single type. Both catches sit ahead of `catch (...)`. In the defaulting `getString`, I rethrow both `VOutOfMemoryException` and `std::bad_alloc` before the fallback. I handle `bad_alloc` there too because the path through `getInstance()` can probably throw it raw. Whether other fallbacks behave the same way needs a look. Tests should check two things: out of memory reaches the caller from the defaulting overload instead of the default, and ordinary failures still return the default.